The WAV parser tests are longer and harder to scan than the behaviour they check. Accepted and refused files sit in two separate tests with different loop shapes. Several little-endian byte helpers overlap, a wrapper exists only to turn a string into bytes, and the single mono file gets a run of separate assertions. I want one test where each row names a file and says how many sample bytes the parser keeps, or that it refuses the file. That makes the contract readable at a glance: whole frames of the bytes actually present, other chunks skipped, only 8 or 16 bit PCM in one or two channels.

Right now the file builds test WAVs from `u16`, `u32`, `fmt_body` and `extensible_body`, and routes every call through a local `parse` that copies a string into a byte vector. One test checks the tiny mono file and a stereo 8-bit file field by field, then loops over a `Case` struct for accepted files. A second test loops over pairs that must all be refused. The shared rule is "what does `parse_wav` keep from these bytes", but it appears in three different shapes.

I want one table of (label, bytes, expected sample count), with -1 meaning refused. The loop then compares `sound ? samples.size() : -1` against the row, so accepted and refused files use the same line and failures print the label. The other test files are moving to tuple rows with structured bindings, and this keeps the style consistent.

For the byte builders I collapse the two width helpers into one `le(v, bytes)`. `chunk` writes its pad byte as `std::string(body.size() % 2, '\0')` instead of a branch. `fmt` takes unsigned widths and derives byte rate and block align itself. I check that the "rate absurd" row still fits: 100000000 × 1 × 16 / 8 stays inside 32 bits. `extensible` no longer needs channel or rate parameters, because every row can use 2 channels at 22050 Hz and 16 bits with mask 3. It only takes the sub-format word, 1 for PCM and 3 for float, followed by the fixed twelve-byte GUID tail. Truncating that body to 30 bytes still gives the "extensible too short" case.

The rows I keep are these:
- **Accepted:** stereo 8-bit, extensible PCM, odd-length chunks with pad bytes on both sides of fmt, a 101-byte stereo truncation that must yield 100, an all-ones data claim with 6 bytes present, and a RIFF size field forced to 0xFFFFFFFF.
- **Refused:** empty input, RIFX, no fmt, float, 3 channels, an absurd rate, a wrong block align, a fmt chunk cut to 14 bytes, extensible float, a short extensible body, and a huge junk chunk that swallows the data chunk.

The edge cases that matter most are the ones where the parser must trust the bytes on hand over declared sizes. That means the truncated, absurd-claim, lying-RIFF and hidden-data rows, plus frame rounding on the truncated row.

This is a tradeoff and I should weigh it before settling. Several rows disappear from the table:
- long fmt, trailing chunk and empty data;
- only RIFF, not WAVE and no data;
- 24 bits, 0 channels and rate 0;
- fmt cut by the end.

The stereo 8-bit row now checks only the byte count, not that the samples are all 0x80. Those boundaries stop being pinned here, so I should either confirm they are covered elsewhere or accept the thinner coverage knowingly.

The mono check becomes one `EXPECT_EQ` on a tuple of channels, rate, bits and `seconds()` against (1, 8000, 16, 8.0 / 8000). That swaps `EXPECT_DOUBLE_EQ` for exact equality. It should hold if `seconds()` reaches the same quotient, but I need to look at how `seconds()` computes before relying on it. I still use `ASSERT_TRUE(mono)` first so a refusal does not dereference an empty optional. The file needs `<tuple>`, and the test goes back to calling `parse_wav` directly on a freshly built vector.